The popover's behaviour is split badly today. The hosting view does the query recompute, the index-version refresh and the library reload itself. Meanwhile ContentView has no idea when it appears or disappears. It never saves or restores the popover state, never handles panel keys (arrows, Escape, copy and open shortcuts, delete confirmation), never reports usage signals and never shows the "Data Updated" notice. Any host that is not this interim view would have to copy all of that. ContentView should own these behaviours, so that a host only says when it shows, when it hides and which window is the panel's.

Right now ContentView holds the state and the result pipeline, and InterimPopoverView wires everything else. On queryChanged it calls setDebouncedQuery and refreshResults(false) with no debounce. It listens to searchIndexVersionChanged to recompute, and it observes libraryDataDidRefresh to call loadLibraryData. Nothing tells ContentView that it is on screen. So there is no point at which it can capture the session, restore the detail pane, install key handling or focus the search field. The cause is plain: the behaviour belongs to the model but lives in one particular host.

I'll add a public section on ContentView for the host: viewDidAppear, viewDidDisappear and setPanelWindow. Behind it go the session, action, key and notice operations. The implementation goes in separate source files (ContentViewEvents.cpp, ContentViewKeys.cpp, KeyMonitor.cpp) so the header does not grow into a monolith. The private state sits behind a forward-declared EventsState held in a shared_ptr, which keeps timers and monitor handles out of the header. QWindow only needs a forward declaration. The constructor must call attachEventHandlers before the store signals are forwarded, so the handlers exist when the first index publish arrives. The host then shrinks to show and hide events plus a searchFocusedChanged hook that focuses the field.

For keys I want an application-wide monitor filtered to the panel's window, not per-widget shortcuts. Per-widget shortcuts would fight with the search field owning focus. The mapping itself should be a pure static function, keyCommandFor(key, modifiers, source, deleteCardShown). It returns nullopt for unhandled keys so they reach the focused control, and it can be tested without any widgets. Control stands in for Command, and modifiers other than Control and Shift are ignored. While the delete card is up, unrelated keys map to Nothing, which consumes them without acting. Escape closes the detail pane first and only hides the panel when the pane is closed. isDetailPaneShown has to treat start states as not shown.

The monitor must step aside when a popup menu or a modal dialog is open. Modal windows and focused popup windows can be detected generically. Widget popups and modals are something the model cannot see without a widgets dependency, so the host injects a blocker callback. The interim view passes activePopupWidget or activeModalWidget. addKeyMonitor must be idempotent while one is already held. viewDidDisappear must save the popover state, remove the monitor, stop the README load and the notice's hide task, reset both install states and hide the notice. Otherwise a stale timer fires after the panel has closed. relativeRefreshAge needs an overload that takes "now", so its output ("now", then whole minutes, hours below 48, then days) is deterministic in tests.

Because more signals now trigger refreshResults, I'll have it call pipelineResults. That reuses the previous result when nothing computeResults reads has changed, and it counts runs in m_pipelineRuns for diagnostics and benchmarks. The existing pipeline tests now collide with the new change rules. They need to suppress the session change handlers after open(), and show() needs to wrap its setters in an UpdateScope so the query is not debounced again. I should check that both of those exist in the form the tests expect.

Tests should pin down the following. The keyCommandFor table, including nullopt passthrough, the delete-card cases and how modifiers are handled. Escape ordering. relativeRefreshAge boundaries with a fixed now. That the blocker suppresses handling. That addKeyMonitor twice installs a single monitor. That pipelineRuns stays flat when an unrelated property changes and goes up when the query does. Session capture on disappear and restore on appear. Finally, that updateCreatorFilter drops the filter once the query no longer names the creator, and that resetGitHubInstallPromptStatus keeps an in-progress install's status while sending any other status to idle.